Right now a plug-in can call one of the engine's startup entry points while the engine is still starting or stopping its plug-ins. That start replaces the registry the running pass is walking. Such nested startups should be refused with a clear error that says whether the engine is starting or stopping. Plug-ins must never end up running with nothing left to stop them.

Today the engine header tracks only Started_ and Starting_. StartupWithConfig builds Registry_ and runs StartPlugins on a raw TORVRegistry pointer taken from Registry_. Startup, StartupWithPlugins and StartupWithConfig are entered without any check. If plug-in code re-enters a startup during that pass, Registry_ is swapped out under the walk, and the raw pointer may no longer be held. I'll add a private pass state (None, Starting, Stopping) kept in Pass_, plus a const helper that raises EORVException. Its message differs for each pass: "call it once the start has ended" or "once Shutdown has returned".

Every startup entry calls the helper first. In StartupWithConfig, a scope object sets Starting around StartPlugins and restores the prior value on exit, even when StartPlugins throws. The registry is also held in a Ref for the whole pass. The Stopping pass in Shutdown still needs the same treatment. FindEntryPoint also gains an ExtensionID out-parameter, so its callers need updating.

Tests should cover a plug-in calling Startup from its Start and from its Stop. Each should get the matching error, and Pass_ should be None again after the call.